Arabic text is drawn with each letter in its isolated form, so words show as disconnected letters and not as joined script. Letters should take the initial, medial or final forms their neighbours call for. Measurement, drawing and text-field caret positions must all agree.

Today the text path's Decode turns the UTF-8 input into UTF-32 code points and passes them on unchanged. The bidi step puts right-to-left runs into reading order, but nothing shapes Arabic letters, so two beh letters side by side are drawn as two isolated behs. The font engine only maps code points to glyphs, so joining has to happen on the code points themselves. I want to rewrite Arabic letters into their presentation forms inside Decode, before bidi and before measurement. Every caller then sees the same characters, and a field's caret stops land where the drawn glyphs are. Doing it only at draw time would let measured advances drift from what is on screen.

I also need to check how the shaping treats letters that join only to the right, and how it handles letters at run edges and next to spaces or Latin text. The test pins the simplest case: "\u0628\u0628" must come out as one run, "\uFE91\uFE90", which is the initial beh followed by the final beh, in logical order, not the reversed order the existing right-to-left cases record.